When the main loop of Quillo ends, the program waits at most a bounded time for the server thread. If a refresh or a message box holds that thread, the process calls _exit and skips normal shutdown. Shutdown should instead reliably bring the server thread to a stop so it can always be joined. Then the exit is orderly and the server's exit code is still reported.

RunQuillo starts server.Run() on a std::thread. That thread writes serverCode and then sets a std::promise. After loop.Run() returns, the main thread calls server.Stop() and waits on the future for kServerThreadWait. If the future is not ready by then, it flushes stdio and calls _exit(code), dropping the thread and skipping the server's result and all orderly teardown. That timeout only hides the real cause: Stop() reliably gets the server out of accept, but a thread stuck in a refresh transfer or a session wait does not wake. I want Stop() to abort the refresh's transfers and wake every session so the thread returns promptly. Then the timeout, the promise/future, the _exit path and the unistd, chrono, cstdio and future includes can all go, and a plain join handles it. The join also orders the write of serverCode before we read it.

The server-side work probably lives in the server's Stop and in the refresh and session code, and still needs checking. Message boxes are the open edge case: if one can block the server thread, Stop must also dismiss it or the join can hang. Tests should prove that Stop during an active refresh and during an idle session lets Run return quickly, and that a non-zero server result still sets the exit status.